The FirstUseCopy benchmarks do not give stable medians. Each call writes 5 MB, so the disk's pace spreads the repetitions by a quarter to a third, and a median of 15 can be off by a tenth. These benchmarks, for the members, the client baseline and the server baseline, need many more repetitions outside smoke runs. The other benchmarks should keep their current settings.

Today every benchmark that goes through RegisterOnEach or RegisterServerBaseline gets Sized applied, and that is hard-coded. BM_FirstUseCopy_Baseline also applies Sized directly. So every benchmark takes the same repetition count from the run. For the first-use copy that is too few, because the noise comes from the disk and not from the code. I could raise repetitions for the whole run, but that would slow every other benchmark for no benefit. I could also register FirstUseCopy by hand, but that would copy the backend loop and the naming that RegisterOnEach already handles.

My plan is a new function, SizedAndRepeatedMore. It calls Sized and then sets Repetitions(45) unless Smoke() is true, so smoke runs stay quick. Both registration helpers get an optional apply function pointer that defaults to Sized, so existing callers do not change. The default belongs on the declaration in the header only, not repeated in the definition. All three FirstUseCopy registrations switch to the new function, so members and baselines are measured alike and stay comparable. A test should check two things. First, that the FirstUseCopy benchmarks report 45 repetitions in a normal run and the usual count in a smoke run. Second, that the other benchmarks are unchanged.